The collection window tests each carry their own copies of small helpers: a temporary folder, a function that writes a PGN file into it, another that reads a file back, and long title checks that convert the window title by hand for every failure message. The game and clock window tests repeat the same plumbing in their own forms. This makes the tests long and uneven. The file and title handling should be shared by all main-window tests, so that each test reads as the steps it checks, with the same expectations as now.

Today the CollectionWindow fixture owns a QTemporaryDir and a Write that always creates "club.pgn", and the file defines a free Read function. The second test still builds "mine.pgn" by hand with QFile and appends to the club file through another QFile. Every title check calls w.windowTitle().startsWith(...) and streams toStdString() on failure. GameWindow has its own Path and oDir plus a local Make lambda, and the clock test has a private QTemporaryDir. It is the same work written four ways.

I am moving this into the shared MainWindow fixture and header: a temporary folder with Path, a Write that takes a file name and bytes and returns the path, an inline Read next to the other helpers, and a Title accessor. Title probably returns a std::string, so that starts_with and streaming into the gtest message need no conversion. With those in place this file drops its fixture members and its Read. Each call becomes Write("club.pgn", Club), and the "mine.pgn" setup collapses into one line that sets both sMine and sOpenAnswer. I prefer this to keeping the per-file helpers and renaming them to match, because GameWindow and ClockWindow need exactly the same thing, and a second copy would drift again.

The "changed on disk" step now rewrites the whole file with its old contents plus a newline, where it used to append through QFile::Append. The bytes end up the same, and oChanged is the same value the final EXPECT_EQ compares against. How the save detects an outside change still needs a look. If it relied on content or size, a full rewrite should still trip it, because the size grows by one byte either way.

I also want to flatten the nested blocks around the Answerer objects. Instead of ASSERT_EQ on seen.size() followed by seen[0], I read seen.value(0), which is an empty string when no box appeared. The contains checks then fail cleanly instead of indexing past the end. For the Cancel case the failure message joins everything seen with '|'. Without the braces, the Answerer now lives until the end of the test. I need to check that an Answerer whose captions have run out leaves later dialogs alone. Otherwise the list dialog opened later by the V key, or anything shown by "mnuGameAddToFile", could be caught by a leftover timer. If it does interfere, I keep the scopes.

In the first test, the explicit check that the focus sits on txtFilter becomes a comment. The filter row count dropping from "4" to "2" after typing "CARL" already shows the keys reached the filter, so the separate assertion adds little. It is a slight loosening, though: a wrong focus would now show up as a count mismatch rather than a direct message.

The tests should still pin the same behaviour: the list title and counts, the moves and title after opening game 3, the refusal for game 4 naming "move 2 (Ke3)" with the game kept, PageUp to game 2, saving back in place, the refusal with the file untouched, and Add to File appending after the blank line. The same shared helpers then replace Make in GameWindow and the QFile code in the clock test, and GameWindow's Path and Status move up, presumably into the shared fixture.